Opening the statistical control form is slow on large tables. Filling the filter lists (the five text filters and the day list) reads the whole table once per list. Each list should still hold its distinct values in order of first appearance, but loading should take far fewer scans.

Today `LoadQCFilterLists` calls `QcDataBase::FirstAppearances` once for each entry in `texts` and once more for "Date". Each call runs its own GROUP BY query ordered by `min("Line_No")`. That means one full scan per combo box, and the cost grows with the number of filters. I'll change `FirstAppearances` to take a list of columns and return one list per column, built from a single SELECT. That query has one `group_concat(DISTINCT …)` per column, each of which keeps values in the order the scan meets them. Issuing the old query per column would keep the repeated scans. A single GROUP BY over several columns would not yield per-column distinct sets.

Values may contain commas, so each one is hex-coded before concatenation and decoded from UTF-8 afterwards. NULL still becomes "". An empty table gives a NULL aggregate, which must map to an empty list. Every column is still checked against `Columns()`. In the form, "Date" goes last, so its list is `values[5]`. The loop bound of 5 has to stay equal to the size of `texts`. Any other callers of `FirstAppearances` still need a look for the new signature.

Tests should cover:
- first-appearance order, now that it rests on scan order rather than on `Line_No`
- values containing commas and non-ASCII text
- NULL alongside empty strings
- an empty table
- rejection of an unknown column